The C++ sources and tests don't match the formatting the project's clang-format configuration produces. Running the formatter gives spurious churn in unrelated diffs. Bring the affected files into line with the formatter's output so that future diffs show only real changes, with no change in behaviour.

In this test, `SetChtRefusesInsertsDeletesAndDeltasWithoutTheKey` builds its `partial` DeltaPacket from a two-element FieldDef initializer list. That list is split across two lines and aligned under the opening brace, which is not how the formatter lays it out. The formatter wants a break after the opening parenthesis, with both FieldDefs on one indented line. Other places have the same kind of drift. Continuation lines are misaligned under function parameters and brace lists. A nested ternary is spread across lines. Over-long EXPECT_EQ lines need their streamed message wrapped. A constructor initializer and an empty body need reflowing.

I'm applying exactly what the formatter produces rather than hand-tuning each spot. That keeps the result stable under repeated runs. The change is whitespace only. The field names, types, widths and the `partial.add` call stay as they are, so the test's assertions about SetCHT refusing deltas without the key keep their meaning. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm it.